The batch code and several of its neighbours are formatted by hand and inconsistently. Short `case` bodies sometimes share a line with their label and sometimes do not. Continuation lines line up under an opening token in one place and under an operator in another. Empty constructor bodies take two lines, and a stray blank line sits before the end of an anonymous namespace. Because of this, formatting noise gets mixed into real edits and reviews are harder to read. The wanted outcome is that these files follow one consistent, tool-enforceable style, with no change at all in behaviour.

The batch file compiles and behaves correctly, but it does not match the layout an automatic formatter would produce. In `addedField` every case of the `ResultField` switch puts its `return` on the label's line, except the `CentileText` block, which is a multi-line block. Long string concatenations in `summaryText`, `bandSummaryText` and the "lacks the required column" error in `findColumns` line their operands up under the start of the expression. The delegating `BatchJob` constructor has an empty body spread over two lines. The other constructor's initializer list keeps both members on one line. There is also a doubled blank line before `}  // namespace`.

The cause is simply that the code was formatted by hand. The fix I want is to run the project's formatter over the file and accept its output, not to tidy it by eye. Fixing things by hand is what produced the drift in the first place, and the next edit would reintroduce it. The formatter's choices are visible in its output. Each case body goes on its own line. Continuation lines outside parentheses take a fixed indent rather than aligning to the first operand. Initializer lists break before a leading comma. Empty bodies collapse to `{}`. Lines reflow to fill the width, so the `readBirthTexts` call in `computeChunk` fits on fewer lines. The `find_if` lambda in `BatchSummary::add` breaks after the `=` because it no longer fits beside `auto it`.

The same pass has to cover the files that change with this one, or the style stays split. These are the header with `kResultFieldNames`, `kRecordFields` and `kColumnFields`, where the array initializers realign into even columns. They also include the band code, where `bandCode`, `ordinalText`, `bandLabel` and `bandWords` get one-statement-per-line cases and the threshold message reflows. The band tests change too: the `cases[]` table goes to one entry per line, and a wrapped `EXPECT_EQ` joins onto one line. Other files in the project probably need the same treatment; I still need to check which ones the formatter would touch.

The main thing to watch is that nothing but whitespace moves. Several places carry long string literals built with `+`, and the reflow must not split or merge a literal or change its contents. The required-column message, the "(mapped: ...)" suffix and the band summary text must come out identical. The ternary in the `Flags` branch shifts its `: std::string()` arm by one column. That is alignment only, and the condition `result.computed() || result.outcome == reading::Outcome::Flagged` stays exactly as it is. The comment explaining why `BatchSummary::add` avoids a structured binding for clang 14 has to survive as written, since that constraint still holds.

I also want to make sure the formatter does not reorder includes or rewrite anything semantic in these files. A whitespace-only result is what keeps this change easy to review. If the formatter wanted to sort includes or touch tokens, I would handle that separately.

For testing, the existing unit tests, including the band boundary cases and the plausibility flag cases, should pass unchanged because their expected strings and values are untouched. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That check is what keeps hand alignment from creeping back.